When a Word label has a Heading 1 paragraph that also carries the same list numbering as the numbered list just before it, the conversion can treat that heading as one more item of the list. The next section, for example CONTRAINDICATIONS after INDICATIONS AND USAGE, can be lost or merged into the previous one. A heading style should always start its own section, whatever numbering it carries. The list before it should keep only its real items, and the text after the heading should belong to the new section.

The driver already places sections, subsections, lists and tables in order for ordinary documents. The failing case is a paragraph whose pPr holds both pStyle Heading1 and a numPr with the same numId and ilvl as the list paragraphs above it. My guess is that the list-building step looks at numbering before it checks for heading styles. In that order, a paragraph that continues an open list is added to the list before anyone asks whether it is a heading. That has to be confirmed in the list and section handling. If it holds, the fix is to let the heading style take precedence and close the open list there. Removing numPr from headings at read time would also hide the numbers that Word displays, which other features may depend on, so I would avoid that.

Edge cases to keep in mind: the heading numbering can match the list exactly (same abstractNum, same level), and a real list item may come right after the heading. Ordinary numbered items must still gather into one list.

The test builds a small docx. It has a decimal abstractNum 0 with lvlText "%1.", a Heading1 "INDICATIONS AND USAGE", two numbered paragraphs "One" and "Two", a Heading1 "CONTRAINDICATIONS" that uses the same numPr, and then "None known." It asserts that the first section has exactly two text/list/item entries, and that the CONTRAINDICATIONS section exists with "None known." as its paragraph. The test needs DocxParts and docxFrom with parts, which probably come from the support/DocxFixture.h header, so that include goes in too.